The GPS settings screen tests are hard to read. The tables of typed keys, the per-port rate cases and the baud cases are spread over many lines of nested vectors and repeated long wire strings. The profile-loading check walks a vector with index offsets that hide what the sequence really is. I want these tests to read like the other screen tests: compact one-line table rows, and wire expectations written as plain strings. The rates table should also lose two cases that add length but probably no coverage. Every behaviour that is checked today must still be checked, including mask and age clamping, modem versus cable baud, and profile load order.

Three tests in this file are noisy. RatesAllOffTwentyHertzMaskAndAge keeps, for each typed key, a std::vector<std::string> holding the first line sent, and writes every entry with its trailing "\r\n". ThisPortBaudWithAndWithoutModem writes the whole probe-plus-$JBAUD prefix inline in one row and then repeats it inside the longer modem row. ProfileSavedAndLoadedThroughTheBrowser copies Wire(), erases "$JDIFF\r\n" and "~0" entries with std::erase_if, and then checks jbaud + 2 and jbaud + 4 against fixed offsets. Each of these works, but the reader has to rebuild the expected byte stream in their head.

For the typed-key table I'll collapse the expectation into one string per row. I take the first wire line after each key, drop its last two characters (the "\r\n"), and append "|". That gives "$JMASK,1|$JMASK,12|||" in place of a four-element vector, and each row fits on one line. The empty-segment cases matter here. When a key sends nothing, such as the '-' in "-4" or the '.' and '5' in "12.5", the segment must be empty, not skipped, so Wire().empty() still yields "". The substr only runs when there is a front line. Every line these keys send ends in "\r\n", so cutting two characters is sound there. The clamp results do not change: 120 shows as 90, a negative mask or age shows as 0, and the shown text such as "90x" is still checked with Text(). I considered keeping the "\r\n" in each segment, as the heading test does, but these lines are short and reading them bare is clearer.

In the baud test I'll name two strings before the table. cable is probe plus "$JBAUD,38400\r\n~250~500". radio is cable followed by the second $JBAUD, ATMC, the two ATSW20 lines and the two ATMD lines with their delays. This is byte-for-byte the same as the old inline literal, so the expectations do not change. The table then reads one row per case. boxes stays a vector, so <vector> is still needed.

The profile check is the delicate part. I'll use the fixture's Sent(), which the Gps2 tests also use and which probably joins the wire into one string. Then I strip the once-a-second query with a regex: "\$JDIFF\r\n" or "~0" not followed by a digit. The negative lookahead keeps a longer delay token that starts with "~0" from being damaged. The old checks become three. The stream starts with "$JASC,GPGGA,5\r\n", tested with rfind(..., 0) == 0. It contains "$JBAUD,19200\r\n~250$JBAUD,19200,OTHER\r\n~250$JMASK,7\r\n" as one run. "ATMC" does not appear at all, which shows the port was not reconfigured through the modem.

This is slightly stricter than before. The old offsets never said what sat at jbaud + 1 and jbaud + 3, and the new substring pins both as "~250". I need to confirm that those slots really are 250 ms delays before I rely on it. Adding a "<< sent" message to the prefix check makes a failure show the whole stream. std::regex means including <regex>, and once the find and erase_if calls are gone, <algorithm> may no longer be needed. I'll check the include list.

Finally, I'll drop the GPGLL row (1036) and the GPVTG row (1060) from the rates table. Both are 10 Hz settings that go out through the same path as the remaining GGA and RMC rows, so they probably add nothing. I'll check that no later case depends on the state they leave, since the rows run in sequence and the "unchanged" row relies on the state before it. The tests should still pin the per-key first line, the clamped text, the exact cable and radio streams, and the profile load order.